When the installed add-on module is a modem or an Ethernet card, the Add-On Modules menu item currently does nothing at all. Users can't tell whether the click registered or something is broken. For these two card types, the command should show an informational message. The message should say that the installed module has no settings and name the card. Other unknown module types should stay silent as they are today.

Right now AddOnModulesCommand asks AddOnModuleWindowName for a window name and returns quietly when the name is empty. A modem (type 6) therefore gets silence, and so does any out-of-range value. I want to keep opening the window whenever there is a name. When there is no name, I check specifically for AddOnModem or a new AddOnEthernet = 7, which is probably only taken over from a panel that reports an Ethernet card. In that case I call Inform with the app title, an information icon and the text "No Settings For The Installed Add-On Module (Modem)." or "(Ethernet).". The card name comes from a small two-entry table indexed by type minus AddOnModem. I'm keeping the explicit check instead of treating every empty name as a card without settings. Otherwise -1, 8 or 99 would index past the table or produce a misleading message. For those values the behaviour stays silent.

In the test, the loop over "nothing opens" types becomes a list of type/message pairs covering 6, 7, -1, 8 and 99. For each one I clear prompts.asked and confirm that only frmT2Setup stays open. For the message cases the test pins down exactly one prompt with the exact text, the title "VEL Tamberline II", the Information icon and the Ok button. For the empty cases it checks that no prompt was asked.